The scripted run that takes pictures of the program's pages connects on the PC connect dialog without saying which port to use. It should connect to the simulator's own port, so the run does not depend on whatever port the dialog happens to choose.

In takeProgramPictures, each time the script reaches the CPC_Connect_Dlg page it calls connectLater. That helper gets only the page, so it has no way of knowing where the simulator listens. This happens twice: once at the start, after the page is saved as "pc-connect", and again after the firmware update, when the interlock comes back and the connect dialog shows up a second time. Connecting without a chosen port probably only works when the dialog's default matches the simulator, which makes the pictures run fragile.

I'll use a helper, connectTo, that takes the port path and returns a callable on the page. It can sit straight in .then<CPC_Connect_Dlg>(...), and the first step can call it right after saving the picture. The path comes from simulator.portPath(), which returns a std::string, so it needs QString::fromStdString. Both connect points must change. If the reconnect after the update were missed, the second CMain_Part2 step would be reached through the old behaviour. connectTo is probably new or changed elsewhere, and it still needs a look. A test should check that both connections use the simulator's port.